Damaged pictures are handled badly today. A JPEG cut short in its rows, missing its end marker, or ended early by the end marker gives no account of what is wrong, though libjpeg can still read most of it. A GIF whose first frame is truncated behaves the same way. A GIF's transparent colour is drawn as a solid colour, so it covers whatever lies beneath. I want such pictures accepted and shown as the decoder reads them, each carrying a readable reason for its damage, and GIF transparency should let the page underneath show through. Documents with imperfect images should still open and look right.

Today a raster picture keeps its file bytes and a decoded bitmap side by side, and it exposes that bitmap through a virtual `Bitmap()` accessor. The picture tests read JPEG pixels that way. The run-length BMP test gets at the bitmap by casting `again.Graphic()` to a `TBitmap` reference. Nothing on the picture says whether the decoder had to make do with bad data. Callers cannot tell a sound picture from a patched-up one.

The base picture class is moving to a shared `Pixels()` handle. That lets a picture kept only as bytes decode when it is drawn instead of when it is read, and the PDF spool test elsewhere checks that laziness. Pictures decoded whole when read, such as GIFs and icons, keep a plain `Bitmap()` in a derived class. So the JPEG tests have to ask for `jpeg->Pixels()->Pixel(...)`. BMP files are now read into a bytes-backed image rather than a `TBitmap`, so the `dynamic_cast<pc::TBitmap&>` in the run-length test would probably throw. The "drawn on" case should instead build its bitmap straight from `pp::ReadBmp(pp::WriteBmp(...))`, resize it, and check that `GraphicFileData` writes it from its pixels. I also need `<iterator>` for reading the GIF fixture through `istreambuf_iterator`.

For damage, the alternative the code already suggests is to refuse any file that fails a check, as the existing test does for a second start of image or a second frame. I keep that refusal for structural damage. For data libjpeg reads past with a warning, refusing would throw away a usable picture. So the picture takes libjpeg's first warning as its damage and shows what the library decodes. A free function reports damage for any graphic, and anything that isn't a raster picture reports none.

The JPEG test builds a 16 by 64 gradient at quality 95. It finds the scan marker and the last end marker, then makes three broken copies. The first is cut midway through the rows. The second drops the end marker. The third cuts the rows and appends an end marker. The first two should report "Premature end of JPEG file" and the third "Corrupt JPEG data: premature end of data segment". A clone must carry the same damage, and the decoded height must still be 64. A sound JPEG and a plain bitmap report an empty string.

For GIF transparency, the test draws the fixture `transparent-hole.gif` over red. A GIF with a transparent colour should decode to a 32-bit bitmap whose hole pixels have alpha 0 and read as white, with every other pixel at alpha 0xFF. Drawn over red, the hole must show red and the rest must match the GIF's own pixels. Two more checks pin the colours: pixel (0,0) is RGB(0,0,160) and a hole pixel reads as `clWhite`. A GIF without a transparent colour stays 24-bit. The canvas side needs 32-bit bitmaps that keep coverage when copied or resized and turn white when taken back to 24 bits. The canvas tests cover that, and the GIF decoder needs a look to see that it produces such a bitmap.

For a truncated GIF, I encode a 64 by 64 frame with hash-scattered colours so the data runs over several blocks, and I assert the file is over 1000 bytes so that cutting it in half lands inside the image data. The intact file reports no damage. The half file's damage must start with "GIF image is cut short". An early pixel keeps its true colour, and pixel (5,63) at the bottom, which the cut file never reaches, stays white.